The UI crawl tests have two gaps. The playlist crawl never visits the track list that a playlist's detail page shows, so broken controls there go unnoticed. Setup also silently ignores a window that never becomes active, even though keystrokes only reach the active window. Both should be covered, and a window that never activates should fail visibly rather than produce confusing later failures.

In the fixture's setup I request activation of the run's window and then throw away the result of QTest::qWaitForWindowActive by casting it to void. If the window never activates, every key the crawl sends goes elsewhere, and the test fails later in ways that point nowhere useful. I'll check the result with EXPECT_TRUE instead, so the message says that keys go to the active window. I'll bound the wait by hangGuardMilliseconds so it matches the fixture's other hang limits. I choose EXPECT over ASSERT so the crawl still runs and reports what it finds.

The MusicPlaylists crawl currently gets browserHeader plus trackTools. The detail page's track list is a single item, "detailTracks", and the same one appears on every detail page. I'll add it as its own list and append it to the playlist crawl. Genres and artists crawl it as a smart playlist's page shows it, with the album column, so the playlists page is the natural place to cover it.

I haven't confirmed that the genre and artist crawls pick it up in that form; I still need to check that. A test run should show the playlist crawl reaching controls inside the track list, and should show setup failing cleanly when activation times out.